Ray tracing through the polygon hierarchy should work when several threads trace through one shared tree at the same time, each with its own query, even while another thread toggles the wide-lane setting. Today nothing checks this, so a shared scratch buffer, or lane state that goes stale or torn mid-traversal, could silently give one thread a different nearest hit than it would get alone. Concurrent traces are wanted to return exactly what a single-threaded trace returns, and this needs to be pinned by a test.

The ray-layout tests already compare `TraceRay` against the node-tree answer, but only from one thread. `zGeometryBIH::AllowWideLanes` is a static switch, so it is process-wide state that any traversal may read. If a traversal reads that setting more than once, or keeps per-tree scratch instead of per-query state, two threads tracing at once, or a flip partway through a ray, could yield a mixed-path result. Whether the traversal code guards against this still needs a look; whatever it needs, the guarantee should be written down as a test.

I plan a test parameterised like its neighbours: build 400 rays from the seeded `Random`, trace each once on the main thread with a fresh `zBIHQuery` (hit reset, `nearestHit` set) and store the answers as the reference. Then four threads each walk all rays from a different offset, so they overlap on different rays at any moment, and compare each result with `Difference` against the reference, counting mismatches in an atomic. A fifth thread flips `AllowWideLanes` back and forth until the tracers finish. I prefer comparing against the lone-thread answer to re-deriving via brute force, since the question is sameness under concurrency, not correctness, which other tests already cover.

Edge cases: the switcher must stop only after all tracers join, so no trace runs after toggling stops; the final lane setting is left arbitrary, which other tests may need to tolerate — worth checking whether they reset it. The test needs `<thread>` and `<atomic>`, and is most useful run under a race detector.